The program finds its per-user configuration file and its trace file in two separate ways. The configuration lookup sits privately in the desktop start-up code and reads HOME itself, while the trace file uses the platform's home-folder lookup. Neither path can be tested, and the two could drift on how XDG variables are treated. The window's placement, including small mode, and the caption font height are also unpinned. I want these per-user path rules and window rules shared by both shells, and I want tests that fix their behaviour.

At the moment the desktop main file has its own `user_config_file`. It takes `XDG_CONFIG_HOME` when that value starts with '/'. Otherwise it falls back to `$HOME/.config`, and it gives up when HOME is missing or relative. The POSIX `trace_file_path` follows the same rule for `XDG_STATE_HOME` and `.local/state`, but it goes through `home_folder()`, which can fall back on the passwd entry. So the two per-user files probably disagree when HOME is unset. Only the trace path is reachable from outside that file.

My plan is to put one helper in the platform layer, `user_folder(variable, under_home)`. It returns the variable when it holds an absolute path, otherwise `under_home` joined onto `home_folder()`, and an empty string when there is neither. Both `trace_file_path` and a new `platform::user_config_file` are then built on it, and a `UserFolders.h` header exposes them. I keep the XDG logic in the platform seam rather than in `shell`, because home-folder lookup is platform work. The main file then only includes the header and drops its local copy. The shell rules (`window_rect`, `caption_height`) live in the portable `shell` namespace, so both shells draw from the same numbers.

The test has to pin several cases. An absolute `XDG_CONFIG_HOME` names the folder directly. A relative value, or an empty one, falls back to `HOME/.config/glimmerwall/Glimmerwall.cfg`. The trace path follows `XDG_STATE_HOME` the same way and falls back to `.local/state`. Because `trace_file_path` creates folders, HOME has to point into a temporary directory, and HOME must be restored afterwards, or unset if it was unset to begin with. Both XDG variables must be cleared so later tests are not affected.

For the window, the full-screen case is (0, 0, width, height). Small mode is 400×200 at x = width − 403, y = 3, and checking a 3840-wide screen shows that x tracks the width. The caption height is window_height/60 with integer division and a floor of 12. So 779 still gives 12, 780 gives 13, 1080 gives 18 and 1200 gives 20, and the test should cover exactly those boundaries.